When the result path already names something other than a plain file of the user's own, the POSIX file replacer does the wrong thing. It swaps out /dev/null or a named pipe for a regular file, breaking every other program that uses it. It takes the mode from a file that another user left in a shared folder. It creates its named temporary with open bits before the content is complete. It reports a folder in the result's place only as a bare errno. It also stumbles on very long paths. Results should behave the way a shell redirection and a careful editor would.

Today the constructor splits the target into folder and name and opens the folder with a plain ::open. It then looks at the entry with fstatat, following a symlink once. A folder there is refused with Fail(EISDIR), and a regular file without the owner's write bit is refused with EACCES. Any other regular file gives its st_mode & 0777, and that is applied with fchmod right after the temporary is made. Anything that is neither a folder nor a regular file, such as a character device or a FIFO, falls through to the normal path and is later replaced by the rename. The unnamed O_TMPFILE and the named temporary are both created 0666, so the umask alone decides what others can see while the file is half written. The named temporary is registered with the interrupt guard only after it exists, so an interrupt in between leaves it behind.

I want each case handled on purpose. A device, pipe or socket gets opened O_WRONLY|O_NOCTTY, retrying on EINTR, and written into directly. I mark it direct and clear target_exists so Replaces never claims it, and Commit only closes it and reports a delayed close error. I carry the mode over only when the old file's st_uid equals geteuid(). Another user's file, or a symlink to one, otherwise decides who can later rewrite the result. Everything else gets a fresh file's bits, 0666 & ~umask. The umask can only be read by setting it, so I read and restore it once at static initialisation, before any thread could be creating files.

The permission bits move to a single computed s.mode. For O_TMPFILE nobody else can open the file, so I pass s.mode at creation and fchmod it at once, because the umask would otherwise trim carried bits. The named temporary starts at 0600 and only gets s.mode in Commit, before the fsync and the rename, so it opens up only when complete. I could have kept the early fchmod of the carried mode, but that would expose partial content for the whole conversion.

Registration with the interrupt clean-up has to come before creation. So the guard's Register must take the creating step as a callback and report whether it succeeded. That applies both to the openat loop and to the linkat of an unnamed file in Commit. Inside the callback I capture errno into a local. If the callback fails with no errno, I take it to mean the interrupt won, probably, and throw with ErrorReason::kInterrupted rather than retrying. The interrupt clean-up code needs that signature change, and I still need to check its semantics.

A folder in the result's place, whether found up front, as an empty name, or created in the meantime so that renameat fails with EISDIR, ENOTEMPTY or EEXIST, should surface as kErrPathFileAccess with ErrorReason::kResultIsFolder. The Windows side should get the same reason. For long paths, opening the folder and the stat in Replaces go through the posix long-path helpers, as folder listing and input files do.

Tests should pin these down. In a 01777 folder, a file and a symlink planted by uid 65534 with mode 0666 must yield a file of ours with the fresh mode, while our own 0664 file keeps 0664. That test is skipped when the umask lets others write. A named temporary must stat as 0600 before Commit, with the final file at 0666 & ~umask. A mknod'd null device must still be a character device after a replace. The failed-replace test should check the folder reason's description.